When the database refuses to store an edited record in the grid (a duplicate key, say), the model tells the error and then throws the edit away. The record goes back to what is stored and the move goes on, so whatever the person typed is lost. A single click or key can also report the same refusal twice. The refused record should instead stay in editing, current, with what was typed. The refusal should be told once per gesture, and the person then corrects the record or drops it.

Today moveToRow catches a failed moveToRecord. If the dataset was in Edit or Insert, it reports the error through reportFailure, calls abandonEdit, and moves anyway. postPending is documented the same way: false means refused, with the edit cancelled. That cancellation is where the typed values go. A view click sends submit and then the move, and each reaches the post path on its own, so the refusal is shown twice. I want a refused post to leave the dataset in editing and current, and to return false. That is why moveToRow now returns bool. setData must also check that result: a value typed in another row has to wait until the record in hand is stored, and must not be written over it.

I route submit, postPending and moveToRow through a single posting helper taking a std::function step. That way refusal handling lives in one place, not copied into each caller. I split the message out into tell so that the "told once" flag can guard it. The flag m_refusalTold is cleared when the record changes and once the gesture's events are done; the test's processEvents models that boundary. A handler that throws AbortError is a silent stop. It keeps the record in Edit and shows nothing. A second flag, m_changingRows, makes submit and moveToRow do nothing while rows come or go, so the view's own moves in that span are not taken as the person's.

The test should pin down several things. A duplicate ID gives exactly one box over submit, submit again, and moveToRow. The box text starts with the Italian duplicate-key line. The state stays Edit, the cell still shows what was typed, and rowOfCurrent stays put. After processEvents a new gesture tells the refusal again. An abort is silent, and revert restores the stored value.